The designer test that adds VOB files is flaky. Right after the add button is clicked, it expects the window to be disabled, but a probe of a file that is not video can finish before the click returns. The test should still check "one probe at a time" without depending on timing.

The `add` helper in the test answers the file dialog with one file and clicks `kivImageButton_AddVOB`. It then immediately expects `designer->Enabled()` to be false, and pumps until `FileLoader` is cleared. That immediate check assumes the probe is still running when `ClickControl` returns. For a file that fails quickly, such as one that is not video, the probe can already be done and the window re-enabled, so the check fails spuriously.

I keep the rule itself and stop sampling it at one fixed moment. Inside the `PumpUntil` predicate, I check on every pass whether `FileLoader` is set, and if it is, the window must be disabled. I fold that into a flag that starts out true. After the pump, I expect the flag to still be true and the window to be enabled again. If the probe ends before the first pass, the flag passes trivially. That is acceptable, because the property only means something while a probe actually exists. Dropping the assertion altogether would lose that coverage.